When saving the dupe database fails during a toss, the failure is logged as an error but the run still exits as if everything went well. The failure can come from settling after a packet, a bundle or a bad packet, from saving mid-bundle, or from the final finish or settle. A caller or script watching the exit status cannot tell that the keys were not written back and that only the journal still holds them. Any toss that logs such an error should end with a failing exit status. This applies to normal runs and to stopped runs alike.

Right now every call to dupe_settle, dupe_save and dupe_finish in the toss path throws away its return value. That covers bad_packet, the stopped branch and the normal end of toss_packet, the end of toss_bundle, and the tail of toss_all. When one of them fails it probably logs an error itself, but toss_all works out its exit code only from stopped, jnl_failed, cfg_failed, the bad-packet and bad-bundle counters, and dir_error. So a failed database write ends in EXIT_OK, or EXIT_STOPPED on a stopped run, even though "ERROR" is in the log.

The run struct already has a failure flag for each kind of trouble, so I'm adding a keys_failed flag to TossRun. Every one of those calls sets it when it returns nonzero. I thought about aborting the toss at the first failure instead, but the journal still holds the keys, so nothing is lost and carrying on is the right call. What's missing is only that the result gets reported. I also thought about folding it into jnl_failed, but that flag means the journal itself could not be written and it sets stopped. A failed database save is a different and milder condition, so it gets its own flag. The flag has to be sticky, because an early failed settle can be followed by a good one, and that must not hide the earlier failure.

At the end of toss_all the settle-or-finish choice collapses into one expression whose nonzero result sets the flag. The stopped path then returns EXIT_PROTO if jnl_failed, cfg_failed or keys_failed is set, and EXIT_STOPPED otherwise. The normal path adds keys_failed to the conditions that give EXIT_PROTO. I'm choosing EXIT_PROTO so this matches how the other partial failures are already reported. toss_report and any other user of the struct probably don't need to change, but I should check whether the report ought to mention this case.

The existing fault-injection test, which fails the n-th write, is the natural place to pin this down. For every n it should assert that either the exit code is nonzero or no "ERROR" was logged, so a logged error can never come with success. Its current checks that nothing is lost and nothing is filed twice should keep passing unchanged.